The audio sources and tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, access specifiers are flush left, and includes and wrapped lines are ordered inconsistently. The code should be brought into line with the project's formatter configuration, so that diffs stay clean and formatter checks pass.

In the Ogg decoder source, a few small helpers are written with the whole body on one line: MemoryTell, FileTell and TOggStreamDecoder::Rewind. The formatter apparently no longer allows short functions on a single line, so each of them needs to be spread over three lines. The behaviour does not change. MemoryTell still returns the stored pos as a long, FileTell still wraps ftello, and Rewind still reports whether ov_pcm_seek to zero succeeded. This is purely a layout change, so I will not touch logic, casts or names while I am here.

The same pass covers several other files. The header and the mixer test get indented access specifiers. The <cmath> and <thread> includes in the mixer test get sorted. Long expressions and initializer lists in the tests get rewrapped to the column limit. No new test is needed. The existing decoder, startup and mixer tests should pass unchanged, and rerunning the formatter should then produce no further edits.